Today the first start copies the shipped server table into the data folder, and every later start leaves that file alone. People who update the program therefore never get the top-level domains a newer shipped table adds, because their old copy is used forever. Instead, when the shipped table has changed since the user's file last took from it, the user's file should gain the entries it lacks. The user's own values must stay as they are. The user should get one line saying what was added, and nothing should happen again until the shipped table changes.

Right now `TShippedData::InstallDefaults` copies the default files only where nothing exists yet. If the settings file is already there, it checks only that the file is writable and returns an empty status. The test `FirstStartCopiesTheDefaultsForTheOwnerOnlyAndLaterStartsTouchNothing` pins exactly that: after the user writes "[Pref]\nThrdCount=30\n" and changes the mode to 0640, a second start leaves both the content and the mode alone. This is also why upgrades never reach existing users: a file is copied once, and a newer shipped table is ignored after that.

The obvious fix the code suggests is to overwrite the file when the shipped one is newer. That would throw away the user's preferences, and this file also holds other settings such as the thread count. So the shipped table should instead be merged in by a separate step, `TServerTableUpgrade`, which adds only what the user's file lacks. Running the merge on every start is not enough either. A user who removed a domain would probably get it back each time. So I record a digest of the shipped table the file last took from, under a new `ServerTableStamp` key in `[Pref]`, and merge only when that digest differs. The first-start copy gets the stamp written into it too. That is why the copied file no longer equals the shipped table byte for byte; it only begins with it.

The upgrade runs only after the existing read-only check has passed. It also needs the settings file to exist and to be a regular file, and the shipped table path to be non-empty. A shipped table that could not be found then simply means no notice. Because `stat` follows links, a settings file reached through a link is still upgraded. A file made on this very start already carries the current stamp, so the upgrade step should find nothing to add.

`TDataFolderStatus` gets a `Notice` field next to `Message`, and `CannotSave` has to fill it explicitly. The CLI prints the notice to stderr when saving is possible. The GUI shows `Message` if there is one and otherwise `Notice`, then appends the groups problem as before. The other tests that compared the copied file with the shipped or installed table for equality (the CLI first-start test and the install layout test) become prefix checks. The symlink test in this file gets the same treatment.

In this file, the renamed test checks several things. On first start, `Notice` is empty, the file begins with the shipped table and contains "ServerTableStamp=", and both files are mode 0600. Then the user's own table gets "[Pref]\nThrdCount=30\n" written into it with mode 0640. The next start must give a notice that begins "The server table gained 1 top-level domain from the shipped table". The file must still begin with the user's lines and now contain "com=whois.verisign-grs.com".

The mode after that start should be 0600, not the user's 0640. The file is rewritten the same way any settings change rewrites it, owner only, since it holds the proxy password. A third start must produce an empty notice and leave the file byte for byte as it was, which shows the stamp stops repeat merges. The folder must still hold exactly two entries, so the rewrite leaves no stray temporary or backup file behind.